The journal sources do not follow one consistent formatting style. Short helpers such as DayText sit on a single line, while longer functions put && and || at the start of continuation lines. Includes are not in alphabetical order, and long string expressions and ternary chains wrap in several different ways. This makes reviews noisy and invites churn whenever someone runs the formatter locally. I want this file, and the other journal and history sources, brought in line with a single consistent layout. Behaviour must stay exactly the same: no change to SQL text, evaluation order or error handling.

Right now this file includes JournalRetention.h before JournalLives.h, so the include block is not sorted. DayText is written as a one-line body inside the anonymous namespace. In PruneJournal, the chain of deletes and meta writes that produces `done` puts each && at the start of a line. The ChainBroken message is wrapped awkwardly inside its QStringLiteral/arg expression. The nested ternary that picks `cause` from error, q.lastError(), meta.lastError() and aDb.lastError() has its question marks unaligned. Nothing here is wrong in behaviour; the problem is only that the layout differs from what the formatter now produces. The same patterns of one-line helpers and leading operators appear in the history query, summary and chain-access sources.

I mean to apply one layout everywhere instead of hand-tuning individual lines, so that running the formatter again leaves the files untouched. That means expanding short function bodies onto separate lines, putting binary operators at the end of the line, sorting includes, and aligning ternary chains. Patching only this file would leave the neighbouring sources out of step, so I am reformatting them in the same pass. That covers FromMs and ToMs, the Text and Number helpers, the multi-line conditions in WalkJournalRows, and the InsertJournalRows signature.

The main risks are semantic. Moving && to the end of lines must not reorder any operand, because the short-circuit order in `done` matters: the DELETE has to run before PruneJournalSummary, PruneAlarmLives, the guids cleanup and the two WriteJournalMeta calls. The ternary for `cause` must keep its priority order. String literals that are split must still concatenate to the same SQL text, and each .arg must stay attached to the same QStringLiteral. Sorting includes could expose a header that only compiled because of an earlier include. JournalLives.h now comes before JournalRetention.h, so I need to check that it is self-contained.

To verify, the project must build cleanly and the existing journal tests, including the pruning and chain-verification paths, must pass without edits. A reasonable extra guard is to run the formatter a second time and confirm it produces no changes. That pins the style down so it does not drift again.